Some public initialisation calls in the library can still let a raw exception, such as an allocation failure, escape to the host instead of a proper library error. Converting the script path, building the built-in single-device script text, wrapping the loader callback, and even building the "unsupported device type" error all happen before the library's exception handling takes over. Every failure in these entry points should reach the caller as the library's own error with the right code. An invalid device type must still be rejected before the current set-up is touched.

Today `OrvelLibDocument_Private::initialise` takes the loader as a `const std::function<bool(OrvelDriverDocument&, QString&)>&`, and its body runs inside a try block with `loadError` as the starting stage. The public callers do work before that try begins. `initialiseScript` converts the path with `fromUtf8` into a local QString. `initialiseSingleDevice` builds the script from `s_singleDeviceScript` with `arg` and `keepScans`. Passing a lambda to a `std::function` parameter also builds a temporary that may allocate. Any of these can throw `std::bad_alloc` in the caller's frame, outside the try, so the host gets a raw C++ exception. The range check on `type` throws the result of `error(...)` directly, and building that message can itself fail the same way.

My fix is to make `initialise` a template on the callable type. The lambda then goes straight through by reference and nothing is allocated to wrap it. The path conversion and the script text move inside the lambdas, so they run under the try in `initialise` and a failure is reported with `ScriptFileError` or `ScriptTextError`. For the range check I wrap the test in `atBoundary` with `UnsupportedDeviceType` as the code. I still need to confirm it turns any stray exception into a library error with that code. Another option is to keep `std::function` and put the caller-side work in its own try blocks, but that repeats the boundary logic in every entry point and still leaves the wrapper's own allocation outside. Since `initialise` is only used in this file and its definition comes before the callers, defining the template in the .cpp is enough. I also drop `<functional>`, which I need to check nothing else in the file uses.

There are a few edge cases. `fromUtf8(path)` now runs each time the loader is called, which is fine if `initialise` calls it once, and I should check that. The loader captures `type` and `keepScans` by reference, which is fine because it does not outlive the call. The range check must still throw before `m_pPrivate->initialise` runs, so an invalid type leaves the existing document, devices and scan timeout unchanged. Moving it into `atBoundary` keeps that order.

Tests should check three things. An out-of-range `SingleDeviceType`, negative or at `s_singleDeviceTypeCount`, should give `UnsupportedDeviceType` and leave any prior set-up intact. A missing or invalid script path should still give `ScriptFileError`. Valid single-device initialisation with `keepScans` true and false should still work. If the project has a way to make allocations fail, a test should also show that an allocation failure during path conversion comes out as a library error rather than `std::bad_alloc`.